The about page of the assistant window always shows a line asking the user to support the work through the "Spenden"/"donate" link. That link is only shown when a donation address is set, so without one the text points at something that isn't there. In both German and English, the about text should mention the donation link only while the link is visible. Otherwise the page should read as before, just without that one line, and every other line should keep its order. This keeps the about page from referring to a missing control.

Today TForm4::LanguageData fills Memo1 by copying every entry of the Ueber table, all sixteen, in the chosen language. Label1, the donation link, has its visibility decided separately, and the about text ignores it. Without a donation address Label1.Visible is false, yet the call to use the "Spenden" link still appears. The existing test expects sixteen lines and Label1 invisible, which locks in that mismatch.

The simplest fix is to skip that one entry when the page is filled and the link is hidden. The other choice would be two versions of the Ueber table, one with the line and one without. That duplicates every line in two languages for a single difference. So I'm adding a named index for the line, Spendenaufruf = 12, next to the table with a comment, and skipping the entry at that index while Label1 is not visible. I compare by address against Ueber[Spendenaufruf] so the range-for stays as it is. This depends on Label1.Visible already being set when LanguageData runs. It probably is, since FormCreate is what ties visibility to Spendenadresse, but the order of those calls still needs a look. Otherwise the line would lag one language switch behind.

Existing expectations change as well. The first test now expects fifteen lines without an address, with the version line still first and line 1 still empty.

A new test should cover both languages. Without an address, the appeal text must not appear anywhere, there are fifteen lines, line 11 is empty and line 12 is the thank-you line. After setting Spendenadresse and calling FormCreate again, Label1 must be visible, there must be sixteen lines, and line 12 must be the appeal. Removing that line must give exactly the text without the link. That pins down that only the one line differs and nothing else shifts or changes.